Before a schema upgrade changes an SQLite database, we want a full copy of it saved to a file, made while the application still has the database open through its Qt connection. A plain file copy is not dependable on a live database. If the copy fails, no half-written file should be left behind, and the caller should get a readable reason.

SqliteHandles already reaches into the Qt SQLite driver. It gets the raw sqlite3 handle through handleOf and uses it for things QSqlQuery cannot do, such as reading column declared types in dateColumns. That is the natural place for a copy routine. I plan to take the origin sqlite3* from db.driver()->handle() and use SQLite's online backup API rather than QFile::copy. Copying the file bytes can pick up pages mid-write or miss data still in a journal or WAL. The backup API copies through the engine itself, from "main" to "main", and overwrites whatever the destination held. I open the destination with sqlite3_open_v2 using READWRITE|CREATE and run sqlite3_backup_step with -1 so everything goes in one pass. SQLITE_DONE maps to success. A BUSY or LOCKED result counts as a failure rather than being retried.

Edge cases: if there is no driver handle, I return false without writing an error. sqlite3_open_v2 can hand back a connection even when it fails, so I take the message from sqlite3_errmsg when a destination exists and from sqlite3_errstr otherwise. Closing a null handle is harmless. On any failure after the origin handle is found I remove the target file and fall back to a Spanish message if SQLite gave none. The upgrade path and the benchmark's first-start timing will call this. A test should copy a populated database, reopen the copy, and compare its rows. It should also point at an unwritable path and check for false, a non-empty error and no file left.